The farview program is hard to use from the command line. There is no help text: the usage line only appears after a mistake, and nothing describes the configuration variables or the exit statuses. Started with neither a tour nor a window, it runs headless and prints nothing, so it looks hung. A tour stopped by SIGINT or SIGTERM exits 1 and reports a step failure, as if the tour itself had failed. A clean run's log also fills with notes from the video decoder library. I want `farview --help`, honest exit statuses and a quiet log.

Today `parseOptions` knows only `--window`, `--tour FILE` and `--snapshots DIR`. Any other word is an error that prints `kUsage` to standard error and exits 2. Nothing explains which environment variables or `FARVIEW_CONFIG` lines are needed, or what the exit codes mean. I'll add a help flag, with `-h` as a short form, that returns from parsing at once. `main` checks it before it loads the tour and before standard output is redirected to standard error for the tour's lines. So the usage and help text go to the real standard output and the program exits 0, even if a tour file named later on the command line is bad. A bad word that comes before the help flag is still a usage error, and the error message should list the new flag.

The signal handling does what the file's own comment promises, which is 1 after an interrupted tour. The first SIGINT or SIGTERM terminates the application. The player then returns a report whose steps did not all pass, and `playTour` returns 1 and copies the report's failure into the summary. A person who pressed Ctrl-C sees a failed step that never failed. A headless run stopped by a signal probably exits with a plain 0. I'll make `main` end with 128 plus the first termination signal whenever one arrived, which gives 130 or 143. The second signal already ends the program at once. In the summary, `interrupted` still comes from `device::firstTerminationSignal()`, and `failure` is null whenever the tour was interrupted. With that exit code in `main`, `playTour` only needs to say whether the report passed. I'm rewriting the comment at the top of the file and the one at the signal waiter to match.

The configuration check only asks whether `loaded.configuration` exists. I'd rather ask the loaded configuration for everything the application cannot start without, in one place, and print that problem as it is. The reason is to reject a missing secret or a bad address before any request goes out. Whatever that check covers should agree with the required variables the help text names.

The decoder library logs a note for each packet that carries only the stream's configuration, which happens at every switch of the picture's stream. No picture comes out of such a packet and nothing is wrong, so the note is noise. I'll silence just that note from the binding layer right after configuration, before anything starts decoding. Filtering the log lines afterwards would be the other way, but it would miss real decoder errors or need pattern matching in the logger.

For the silent headless case, I'll print a one-line note to standard error after the keyring setup succeeds. The note says the application runs until SIGINT or SIGTERM and points to `--help`. It is a note, not a refusal, because running headless is a legitimate mode.

Tests should pin down several things. `--help` exits 0 and prints the usage line. A tour interrupted by SIGINT exits 130, with a summary where `interrupted` is true and `failure` is null. A missing required setting exits 2 and the service receives no request. The demo tour's log should contain only allow-listed lines and none from the decoder library. To share the service-and-environment setup across test files, I'll move the life-cycle test's fixture into the shared program-run support, so the signal and configuration tests can reuse it.